The file queue needs to work properly for screen-reader users. Today a screen reader meets hidden helper lists and a queue built as a two-column table. The full path should be what the queue shows and announces. The bare name should stay available to anything that reads the window's lists by name.

Right now QueueModel is a QAbstractTableModel. Each row holds the path in PathColumn and the name in NameColumn, and data only answers Qt::DisplayRole. The visible queue picks the path column with setModelColumn. The hidden List3 view picks the name column. That second column exists only to feed a view nobody sees, and the table shape is awkward for a queue that is really a list. I'll turn the model into a QAbstractListModel with a single column. DisplayRole gives the path, and a new NameRole at Qt::UserRole gives the name. Both views then stop depending on setModelColumn, and columnCount goes away.

The names view still needs the names as its display text. So frmSplit wraps the queue in a proxy, QueueNames, that probably maps NameRole to display. frmSplit also leaves that view out of accessibility instead of hiding it. A test should check that DisplayRole returns the path and NameRole the name, and that any other role or an invalid index returns an empty QVariant. It should also check that a file queued twice shows up as two rows.